The finder reads setting scripts from a runner's options with its own scan, which sees only a letter alone in its word followed by its value, or a long name. It misses settings that the runner's grammar does accept, such as a value attached to its letter or a letter inside a cluster, so scripts in those spellings are never found. I want settings found exactly as the grammar reads the options. Each script should also be placed at the word its value actually stands in, so positions stay correct.

options_of already walks words the way the grammar does. It handles long names with "=" or a following value, clusters of letters where a value letter takes the rest of the word or the next word, digit runs, and name letters that take a following word when it does not start with '-' or '+'. Each OptionRead gives the value as a string_view but not where that value came from. The finder's script() call needs that position. This is probably why the Settings case kept its own listed_value scan instead of reusing options_of.

I'll give OptionRead a word index. It starts as the option's own word and moves only when the value is taken from a later word. There are three such places: a long option of kind Takes::Value that takes words[++i], a value letter that ends its cluster and takes words[++next], and a name letter that takes the next operand. Attached values, whether "--name=V" or "-cV", keep the option's own word. In the cluster case I must record next, not i, because earlier name letters in the same cluster may already have used up following words. For the name-letter branch the condition now guards two statements, so it needs braces. With the position in hand, the finder can iterate options_of and use the word index directly. It also needs a spelled() form to match options against the setting lists.

Tests should pin down where the script lands for each form: "-c V" lands at the next word, "-cV" at its own word, "--opt=V" at its own word, "--opt V" at the next word, and a value letter after other flags in a cluster also at the next word. A name letter followed by "-x" or "+x" takes no value and keeps its own word.